The playthrough script that cmd_playthrough writes emits each rope selection and the scissors press as plain taps on consecutive frames. Those taps can run together, so the scissors press may not register as a separate touch and the cut is missed. Each tap should register as its own distinct touch so that replays cut reliably.

For each cut, cmd_playthrough writes a "tap" at frame_ms(play + step) on the rope's position and another "tap 217 297" for the scissors at frame_ms(play + step + 1). The two land one frame apart. If the replayer handles "tap" as a press that releases later, or only on the next frame, the scissors tap can arrive while the first touch is still down. It then reads as a drag or a continuation rather than a fresh touch. The fix is to write explicit "down" and "up" events with the same timestamp for both the select and the scissors. Each touch then starts and ends within its own frame, and the next frame begins with no finger down.

I keep the "# select" comment on the down line and leave the final win "tap" as it is, since nothing follows it closely. The replayer probably already accepts "down" and "up" commands, but that needs checking. It also needs checking that an up in the same millisecond as its down is processed after it. A test should replay a level with back-to-back cuts and confirm that every rope is cut.